The shadow-volume test support header has grown wordy. Its opening comment carries a usage example that no longer matches the declarations below it: the example calls RunEngineOp with two arguments, but the declaration takes a third, the new folder ID. Other comments restate what a name already says. The header also declares a helper for making a folder the Mac pane's current folder, which is probably no longer needed. I want a short, accurate header, so that test writers are not misled by a stale example or a leftover entry point.

The header opens with a long paragraph and a worked example covering LoadFromEngine, MakeCreateFile, RunEngineOp, EndCommand, Apply and EngineMatches. The example is already out of step with the declarations. It calls RunEngineOp(&model, op), but the declaration takes a third argument, `newFolderId`. It also uses MakeCreateFile, and I don't see that among the builders this header declares. An example that has to be kept in sync by hand will keep drifting. I will replace it with a few sentences. They will say what the model holds, that fork bytes come from a seed so a full volume costs no memory, and that RunEngineOp acts in the pane's current folder while EndCommand flushes, or reports and so discards. The declarations stay the reference for the exact calls.

The one-line comment above MakeWriteOp adds nothing its name and parameters don't already say, so it goes. MakeCurrentFolder is declared here, with a comment about ShowMacFolder. Before I drop the declaration, I need to search for callers across the tests and support code. The refactored write-fault test and the shadow-volume implementation are the likely places. If nothing calls it, its definition should go in the same step, so that no orphan function is left behind. If something still calls it, the declaration has to stay.

This is a comment and interface cleanup with no intended behaviour change. The check is simple: everything that includes this header still compiles and links, and the shadow-volume and write tests pass as they did. A compile error would show that a caller of MakeCurrentFolder was missed.